LapstoneConfiguration does not respond to --help or --version on the command line. It always tries to start the GUI, so it fails without a display. It should print usage or version text and exit with the right status, even when no display is available.

Right now main builds a QApplication at once from argc and argv, sets the application name, and goes straight into creating the forms. Nothing looks at the arguments first. Constructing QApplication needs a display, so a user on a headless box, or a script calling the program with --help, gets a failure instead of text. I want the arguments parsed before QApplication exists. I'll use a small non-GUI parser that returns an outcome holding output text, error text, an exit status and a run flag. I'm not using QCommandLineParser::process, because it wants an application object and exits on its own. I convert argv with fromLocal8Bit and write output to stdout and errors to stderr with fputs, since there is no Qt GUI yet. The version string comes from a LAPSTONE_VERSION define, so the build has to supply it. I also set it as the application version.

Tests on the parser should check a few things. --help and --version must give run false, the expected text on stdout and exit status zero. An unknown option must give run false, an error message and a nonzero status. No arguments must give run true. The program name in argv[0] must be skipped, not treated as an option.